When an officer has edited one of the text lists in the optional lookup maintenance form and clicks another tab, the form only asks whether to save the changes. Answering no drops the edits. There is no way to call off the switch and go back to the edited list. Also, while the question is open, the tab being left is not reliably the one in front. The form should offer Yes, No and Cancel. Cancel keeps the changed list in front with the officer's text, still marked changed and not stored. The changed list should stay visible while the question is asked.

Today tbTextListsChanging calls Prompter::current().confirm with the "has been changed, save changes?" text. The result is only yes or no. The tab index is moved back only when the officer says yes and SaveCurrent fails. So the prompter interface needs a third outcome. I'll add an Answer enum with Yes, No and Cancel, plus a virtual questionWithCancel. By default it falls back to question with defaultYes true, mapping true to Yes and false to No, so prompters that show no buttons keep working without changes. QtPrompter overrides it with a Yes/No/Cancel message box, Yes as default, and treats anything else, such as Escape, as Cancel.

RecordingPrompter's answer queue has to carry an Answer rather than a bool. Only then can tests queue a Cancel. queueAnswer(bool) stays for existing tests and maps to Yes or No. A new overload takes an Answer. The plain question returns true only for a queued Yes, so a stray Cancel reads as No there. questionWithCancel records the call as a question and returns No when the queue is empty, as before.

In the form I'll first put the old tab back under a QSignalBlocker, then ask. On Cancel, or on Yes when the save fails, I return and leave the list in front. Otherwise I switch to newIndex, again blocked, and load. The test should capture the tab index and text from inside the question. It should then check that Cancel leaves the tab, the text, the changed flag and the stored data untouched, while No and Yes still switch tabs.